The Zedodo sign-in tests cannot simply sign in a second time within one test. The helper that drives a Zedodo sign-in waits until the prompt recorder has calls. After a first sign-in that record is already filled, so a second wait passes at once and the second sign-in may not have happened. Each test has to remember to reset the record by hand. Because of this, the missing-profile-values prompt and the no-delegate prompt live in two nearly identical tests. I want the helper to work reliably every time it is called, and one test that covers both situations.

The fixture's `zedodoSignsIn` helper builds the user and points `DAZSignIn`'s delegate at the manager. It then calls `signIn()` and waits until `prompts->calls` is non-empty. That wait only means something if `calls` is empty beforehand. Today `ZedodoCallbackStoresTheUserOrReportsTheError` clears `prompts->calls` itself before its second sign-in. Any other test that signs in twice would quietly get a wait that returns before the sign-in reaches the delegate. The fix belongs in the helper: clear `calls` right before `signIn()`. The manual clear in the callback test then becomes redundant and goes. I don't want each test to clear it, because that is exactly the step people forget.

With the helper safe to call twice, I fold `ZedodoPromptWithMissingProfileValuesPassesEmptyTexts` into the no-delegate test. The two tests share most of their setup: a Zedodo sign-in, a 401 from `Tablet/GetUserProfile`, then `signInWithZedodo`. The combined test first signs in with a profile that has only the name "Zed" and no e-mail or picture. It expects the first prompt to be {"Zed", "", "-"}: empty texts where values are missing, and a placeholder where the URL would be. It then signs in again with the full `zedodoProfile()`, drops the session delegate, and calls `signInWithZedodo` once more. It waits for `zedodoUserData()` to become null and runs the clock idle. After that, the old no-delegate test's tail carries on unchanged, making the account and finishing the sign-in.

One subtlety matters here. The helper clears `prompts->calls`, which is a different record from `prompts->prompts`, the texts each prompt was shown. I rely on `prompts` keeping its first entry across the second sign-in. The assertion that `prompts->prompts.size()` stays 1 is what shows that no prompt was shown when nobody was there to receive it. If the helper emptied `prompts` too, that check would be meaningless, so I should confirm the recorder keeps the two separate.

The closures are the other edge. The old missing-values test passed no-op closures, so it said nothing about them. Now both `signInWithZedodo` calls share the `prompted` Outcome, and after idling I expect `prompted.answers()` to be 0. Neither success nor failure runs on either path while the prompt is pending or skipped. The Zedodo token must still be "z1", because forgetting the user data is not a sign-out. I also assume the 401 route set up earlier still answers the second profile request, and that should be checked while merging.

The other suites in this round follow the same consolidation. That includes the refresh-failure tests in the DAZAuthentication suite and the manager's refresh tests, so this file matches their style. The tests should pin down that the helper's wait reflects the current sign-in, the exact prompt texts for missing values, and that with no delegate there is no prompt, no answer, the data is forgotten and the token kept. A later sign-in after the account exists should still succeed.